Server certificate verification only returns a verdict: trusted, expired or untrusted. Callers cannot see which chain the system store actually built from the leaf to a trust anchor. Callers that need to inspect or report that chain want it handed back, leaf first, whenever it was built.

Today `platform::verify_server_chain` builds a store context with the system store and the supplied intermediates, runs `X509_verify_cert`, and collects errors through the verify callback. Then it frees the context, and the built chain is lost. The `ChainVerifier` in the TLS layer has the same limitation, since its signature only yields a `ChainStatus`. I'll add an optional out-parameter, a `std::vector<X509*>*` defaulting to nullptr, so existing callers compile unchanged. While the context is still alive I'll copy `X509_STORE_CTX_get0_chain`, up-referencing each certificate so it outlives `X509_STORE_CTX_free`. The header comment will state that the caller releases those references. I'm choosing a raw-pointer vector over owning pointers because the platform header only forward-declares X509 and keeps its includes minimal.

The out-parameter is filled only when `X509_verify_cert` returned 0 or more. `ChainVerifier`, `verify_server_certificate` and the `trust_all` test helpers need the extra parameter too. The test should check that a trusted case yields leaf first and root last, with a length of 3 when issued by the intermediate and 2 otherwise. A failing case should yield an empty chain. That depends on how `verify_server_certificate` discards the chain on error, which still needs a look.